The barcode and text part dialogs each build the same hidden link-source caption and disabled name box with identical hand-written steps. The two copies can drift apart. The setup should exist in one place, shared by both dialogs, with no change in behaviour.

Right now BarcodePartDialog::buildControls and TextPartDialog::buildControls each do the same five steps. They create lblLinkSrc as a QLabel and txtLinkSrc as a QLineEdit under framData using Named, disable the line edit, and hide both. This is the same kind of data-frame setup that already lives in the shared dialog helpers next to LayOutDataPage and BuildDialogButtons. I'll add a helper there that takes the data frame and returns the label and box as a pair. Each dialog then assigns its two members with std::tie, which keeps the existing member fields rather than reshaping the dialogs around a new struct.

The object names "lblLinkSrc" and "txtLinkSrc" must stay exactly as they are. Other code probably looks these widgets up by name, such as the link panel or caption tables, and that still needs a look. Both .cpp files need <tuple>, and the header needs <utility>. A test should check that both widgets exist with those names, start hidden, and that the box is disabled.